The "program is closing" flag currently lives on Session, yet the Session is meant to hold only the program's working state: settings, codeplug, history and band. Closing is the main window's lifecycle concern. It should be owned there and handed to the windows and commands that ask about it, so that Session stays focused.

Right now OptionsWindow::programClosing and ChannelWindow::programClosing call m_session.IsClosing(). FileCommands::offerRecovered checks the same thing before it opens a recovered plan. MainWindow sets the flag on the Session at three points: when Load finishes, around the forced settle in keepUnsavedPlan, and in closeEvent. The flag is never about the plan. It tracks the main window's shutdown, so I want MainWindow to own it as a small ProgramClosing member. Readers get it as a const reference, which lets them ask the question but not change the answer. I could have kept it on Session with a narrower interface, but then Session would still carry a responsibility that isn't its own.

Ordering is the edge case. m_closing has to be declared before m_files, because FileCommands is built in the MainWindow initializer list and keeps a reference to it. OptionsWindow and ChannelWindow are created later and are children of MainWindow, so the reference held by each outlives its user. The header gets a forward declaration and the constructor signature changes. Every caller that builds these windows, tests included, will need updating. MainWindow::IsClosing also becomes isClosing, so its callers need a look. A test should pin down that programClosing follows the flag MainWindow sets: it is false after Load, becomes true in closeEvent, and is put back to its prior value after keepUnsavedPlan.